Launching a study command under mpirun does not work today. Every rank runs the whole command on its own. Each one repeats the same warnings and questions, draws its own progress line, and computes every point, or only the share given by --task/--tasks, which has to be passed by hand. The work is not divided among the job's ranks, and several processes may end up writing the same CSV and report.

What is wanted: under mpirun the ranks split the study's points among themselves automatically. Rank 0 alone speaks and writes the final CSV and report once every point is in. Every rank exits with the same status.

Right now run_study_command assumes a single process. It sends its messages to std::cerr. It asks large_study_confirmed whether a big study may run, and that can prompt at a terminal. It draws a ProgressLine whenever stderr is a tty and neither --no-progress nor --quiet is given, and it passes args.task and args.tasks straight into StudyOptions. run_study then runs its share and, if the folder holds every point, writes the CSV and report itself. Each catch block resets the signal handlers and returns on the spot, and the cancel path reads stop_signal directly. Under mpirun this all happens N times, once per rank, with nothing coordinated between them.

My plan is to make the command aware of the job through a small StudyShare that reports rank and size, and to let run_study stay MPI-free. The share maps directly onto the task/tasks split the options already have: task becomes the rank and tasks becomes the size. Each rank then writes its point records into the common folder exactly as separate --task runs do. I considered having run_study gather results over MPI, but that would pull the transport into the library. I also considered asking users to pass --task per rank, but mpirun hands every rank the same arguments, so that cannot work. The tool refuses mixing --task/--tasks with a shared run, because the two split the same way and combining them makes no sense.

Output has to come from rank 0 only. I route the definition errors, the sheet warnings and the large-study message through a stream `say`. On rank 0 it is std::cerr, and elsewhere it is an ostream with a null buffer. Unexpected exceptions still go to std::cerr on every rank, prefixed with share.who(), because only the failing rank knows about them. Progress is drawn only on rank 0. large_study_confirmed must never prompt when the study is shared. Only rank 0 could read an answer, so the ranks would diverge or hang. A shared large study without --yes is refused with the same message as the no-terminal case.

The final files are the tricky part. No rank can know the study is complete until all ranks have finished. So I set write_outputs false in the options and split the writing half of run_study out into finish_study(definition, folder, elapsed, threads). After the run, share.settle(code, run_now) agrees on one exit code across ranks. Non-zero ranks return that code. Rank 0, if the agreed code is OK, calls finish_study with its own wall time and resolve_threads(options.threads) times the rank count, then copies failed and complete into the result. If the code is not OK, rank 0 marks the result cancelled when the agreed code is an interrupt or terminate code. This is also why the catch blocks no longer return early: every rank has to reach settle, or the others would wait forever.

Because the code is now carried instead of returned, I compute it once: from the exceptions, or from result.cancelled using stop_signal. The cancel message then reads `term` from the code rather than from the signal. On rank 0 the code may come from another rank's Ctrl-C, not its own. Non-cancel failures return before the notes are printed. The single-process path should behave as before: the same exit codes, the same messages, and run_study still writes its outputs.

Tests should check several things. With no MPI, results and exit codes stay the same, and run_study with default options still writes the CSV. Passing --tasks under a shared job is a bad-input error. A shared job over N ranks produces exactly one CSV and report, equal to a single run's. A large study refuses without --yes instead of prompting. A failure or cancel on one rank gives the same status on all ranks.